Interlace detection currently trusts the idet sample even when the disc reader fails partway, for example on a damaged disc. The verdict then describes a truncated or garbled stream. When the reader did not finish cleanly, detection should report nothing rather than a misleading picture kind.

In DetectInterlace, a reader process pipes the title into the transcoder's idet sample. Today I only check that the sample finished normally with exit code 0. The reader gets two seconds to end on the closed pipe and is ended if it hasn't. Its exit status is never looked at. So a reader that hit read errors and quit early still leaves a "whole" sample, and InterlaceFromIdet parses frames that may be few or corrupt. The result goes out as if it were real.

I'll wait up to 5000 ms for the reader instead. Then I'll count it as good only if it ended, exited normally, and returned code 0, and call EndChild on it either way. Any failure joins !going and !whole in returning an empty QString. One edge case: a reader that hangs past the timeout now also counts as failed, not just killed. A test should feed a reader that exits non-zero and expect no interlace value.